When a HEIC file holds a picture of a kind the converter does not handle, such as AV1-coded tiles in a grid, the conversion fails with a generic reason. That reads as if the file were broken. Users should be told "picture kind not supported", naming the kind where it is known. The converter also needs to learn the colour bit depth the splitter records, so deeper-than-8-bit pictures can be handled.

Today the stitching path runs the splitter and only tells apart a tool failure and a "cannot write" exit. Anything else goes on to stitching, so an unsupported file ends up with the same vague reason as a damaged one. The splitter can write small side files beside its output prefix, one naming the picture kind and one giving luma and chroma depth. I am adding two readers next to readPictureExtras in this file, reusing readSmallFile with the protocol's size caps. The splitting code then uses readPictureKind to build "picture kind not supported: av01 in grid", or the plain message when the kind is empty.

Both readers distrust their file. readPictureKind needs at least one character plus a trailing newline, and it rejects any byte outside printable ASCII from space to tilde. In those cases it returns empty rather than passing odd bytes into a user-facing message. readColourDepth expects exactly two space-separated fields, each from 8 to 16, and falls back to 8 on anything else. A missing newline, a third field or a value of 7 all count as invalid. Otherwise it takes the larger of the two fields. Tests should pin down the exact failure text for an av01 grid, while damaged input still says "not a HEIC file or damaged". Depth parsing edge cases are worth a unit test too.